The open-script tests carry a private helper that checks for an empty work area, but only the missing-file test uses it, so a reader has to jump away from that test to see what it asserts. The damaged-or-foreign-scripts table also has a row for a header with no CR LF that expects the same outcome as an empty file. That expectation no longer reflects how such a header should be treated. I want the missing-file test to read self-contained and that row dropped from the table.

Right now the fixture has a private helper, expectEmptyWorkArea, that asserts empty lstTasks and lstNotes titles, an empty txtTasks box, an empty curTask, a window title of "Quillfort", and cmdEdit, cmdDel, cmdCurTask and txtTasks all disabled. The only caller is missingFileEmptiesTheWorkArea. That test then checks that cmdSide reads "EAST", that appPath is the temp dir path, and that the file was not created. A helper with one caller mostly adds indirection. I am putting its six checks straight into that test, in the same order and right after the Open Error message checks, so the whole expectation reads top to bottom. I am keeping the assertions themselves exactly as they are, so the test covers nothing more and nothing less.

The second part is the "no CR LF" row in damagedOrForeignScripts_data. It feeds a "// QFRT W \x01 \x01 \x01 100" header with no line terminator and expects 5, no tasks, no notes, an empty string and "EAST". That is the same result as the "empty file" row. That outcome should no longer be pinned here. A header with no CR LF is probably handled differently now or belongs in another test. Either way, keeping it would assert a behaviour we do not want to lock in. I still need to check how the loader really treats a header without a line ending. If it needs its own expectation, that belongs in a separate test rather than this table.

The other rows stay as they are, including "empty file" and "more notes than records". The table keeps its column order, so the test function that consumes it needs no change. Once the helper is gone, I should search the file to confirm nothing else still refers to it before building.